On German, French and similar keyboard layouts, the numeric keypad's decimal key produces a comma. The program's number fields take only the point as the decimal separator, so a user typing a value such as 300.5 on the keypad cannot get the point in. This affects the main window's parameters, the preferences, the pump finder and the pipe coefficient list. The keypad's decimal key should type the point in every number field whatever the layout. Fields that take no decimals, such as the laterals count, should still refuse it. Text fields should keep the comma as the layout gives it.

Today the numeric fields filter keys and pasted text against what is a typable number. A comma is not a decimal point there, so it is dropped. That is right for the main keyboard's comma. The existing paste tests already rely on it: "18.3.5" is refused, and "1,234.5" is taken as a thousands grouping, which gives 1234.5. But the keypad's decimal key arrives as a KeyPress with Qt::KeypadModifier and the text ",". It meets the same check and gets refused. A user on a comma layout gets nothing when pressing the obvious key.

I plan to fix this at the key level in NumericInput. A filter should see the key before every filter the control has of its own: the form's handlers, and the list's cell editor. When it meets a keypad comma on a number field, it puts a Key_Period event with "." in its place. Doing it first means every later handler sees an ordinary point and applies its own rules. So a field typed for counts (Num::Typing, read from the kTyping property) still drops it, and a label field is never touched. Editing keys pass through untouched.

I do not want to treat every comma as a point. That would break the thousands-grouping paste. It would also make "90,5" ambiguous, and from a paste I want that refused. I pin it down in the parameters test and in the preferences paste test: the field keeps its old text, and in the preferences the stored value is unchanged. Only the keypad key is remapped, because only it carries the layout's meaning of "decimal".

Tests need a way to send the keypad's decimal key as a comma layout sends it. I add a small support helper, KeypadTyping::typeKeys, where "#" stands for that key and the other characters are typed plainly. The main-window parameters test covers several cases:
- a length
- a negative lift
- an editable combo box
- a bare ".25" orifice size
- the laterals count, which must show "35"
- the main keyboard's comma on the add-on, which must give 3005

For each case it checks the shown text and the stored value, and that the save flag is raised. After leaving the field, the rewritten text must parse back to the same number.

The same rules get cases in the preferences fields, the pump finder and the coefficient list. In the preferences, the add-on name keeps "Filter,2, 3". In the finder, the search must use the numbers its fields show: 15.5 gpm finds E-1, and the comma cases find Shared. In the coefficient list, the value column takes the point and the name column keeps the comma. One existing preferences case typed "12.5x" into the numeric fields it covers, skipping the orifice size. The count field has no point, so that case now types "125" instead.